The monitor panel can record a session to a file but shows nothing of the values as they arrive, and a saved recording cannot be opened again. I want a live chart of the last minute of engine values on every supported controller (BRIO, VELA, VELA+). It should move on every poll, pause without losing data, show gaps when the controller goes silent, and mark where a calibration starts and ends. I also want to reopen a recording and see the same values the chart showed, with a clear message when the file is not a valid recording.

Today the panel polls the controller on each tick and can write a recording, with a header from Recorder::Header and a stop message when the disk fills. The polled values go nowhere visible, and nothing reads a recording back into the panel. I need a model of the chart that the panel owns and a canvas that draws it, kept apart so a test can read the model's samples, marks and slices without real drawing. A canvas test double counting advances and redraws should be enough to check that the two stay in step.

The model holds samples with a time, an answered flag and one value per trace, plus marks, and it drops anything older than the live span. I will allow a join interval on each side so the first line into the window still has a start point. The test should bound the spread of sample times between kLiveSpanMs minus a little and kLiveSpanMs plus two joins. It should also check that the simulated engine really sweeps idle to rev, the probe swings, and the actuator stays between 60 and 120, on all three controller fixtures. Lambda full scale on BRIO is 1.

Pausing is the part most easily done wrong. Stopping the poll would also stall the recording, so instead I will keep polling and keep adding samples, but freeze the visible first column. On continue, a single redraw jumps the view forward by the ticks that passed, so FirstColumn becomes held plus 30. The advance count must not grow while paused. The Pause and Continue buttons swap visibility.

A silent controller should not freeze the chart either. Each tick with no answer becomes an unanswered sample, so time keeps moving. When the model slices for drawing, no line may span more than one column across the gap, or the chart would invent values the controller never sent. After reopening the port the chart resumes. The test should count at least 10 unanswered samples in that stretch.

Calibration should put a start mark and an end mark on the chart. The stream watched during calibration still advances the chart, so the advance count must rise well past where it stood. With a 4000 ms calibration time the gap between the marks must be at least that, and less than the wall time the command took. VELA probably reports nothing when calibration ends, so the panel has to decide the end itself. The recording must carry both marks, with the end at least 3000 ms after the start, so a file opened later shows them too.

Opening a recording goes through an open-file dialog, not a save dialog, with a *.csv filter, starting at the last recording's path. The file is parsed with ReadRecording and passed to a viewer callback together with the path. The values must equal, to within four ULPs, the answered live samples at the matching ticks, so the file format needs enough precision to round-trip. Failures are shown under the caption "Abrir gravação" and nothing is opened. There are three cases: a config file that is not a monitor recording, a damaged second line named by its line number, and a header with no measurements. Cancelling the dialog does nothing. New command IDs, the extra controller fixtures, and a viewer hook for the tests to capture what is shown will probably need adding alongside.